The structure check walks every field of a large document, often a million or more, and asks each field's children for their kind, name, line, child list and trimmed text. Each of these DOM accessors is a plain out-of-line call, so a hot loop that does almost nothing else pays for a call per child. The check also reads the text of every "type" and "size" child even when only a negative size matters. I want this walk to be clearly faster on large inputs. Its output and behaviour must stay exactly the same.

Today DomNode::Kind, Name, Line, ChildNodes, RecordIndex, DomDocument::Children and DomNode::TextView are all defined in the source file, along with an anonymous-namespace TrimXmlSpace and kTextName. Most are a few loads and a branch on the kFoldedText bit, but a caller in another translation unit cannot inline them. CheckStructure makes several of these calls for every field and at least one for every child of every field. For loops like that, the call overhead is a large share of the total work.

My plan is to move these bodies into the header as inline definitions after the DomDocument class, where NodeRecord, the kFolded, kRun and kListed forms, and the private members are all complete. TrimXmlSpace moves with them as an inline free function, with the space test folded into a lambda. Name returns the "#text" literal directly. TextView is the one accessor with a cheap path and an expensive one. When the record is not an element, or its text is folded, it trims Data(record) in place. Otherwise it has to clear the scratch string and call AppendTextContent. I would keep that second path out of line as a private GatherText(scratch) so the inlined body stays small. The alternative, link-time optimisation, is a build-wide change I don't want to depend on.

CheckStructure also changes. It still tracks the last "type" and "size" children, but by index only, comparing names during the scan. If there is no size child, it skips the field. It parses the size, skips the field if the size is not negative, and only then reads the type text and the size line. Because the texts are now read one after the other, a single scratch string replaces the two. The type view is taken after the size has already been parsed, so reusing the scratch is fine. Before, a missing size child counted as 0, and 0 is never negative, so skipping those fields gives the same result.

Any other user of these accessors needs a recompile, but their behaviour does not change. Tests should pin down a few things: folded-text children report the kind kText, the name "#text" and the right line; listed and run children give the same TextView results as before; text with only whitespace trims to empty; and a negative size with a sized type is reported at the size child's line, with fields that have no size or no type handled as before.